When I log in over TLS, nothing tells me afterwards that the connection is encrypted, which TLS version it uses, or that the server's certificate is pinned. I'd like the buddy list to say so, with a lock, for example "Encrypted (TLS 1.3, certificate pinned for <host>)". After I log out, the login window should still show how the last login was carried.

Trusting a certificate also seems tied to the particular server label I picked. If a network's server list offers two labels that present the same certificate, I should be asked to trust it only once, and only one pin should be kept for that network.

The TLS login tests already cover the trust dialog, cancelling it, and pinning with "Always trust". None of them checks what the user sees once a TLS login has finished, and none checks how a pin relates to the network's server labels. The buddy list is getting a security row: a lock image next to a wrapping label, plus a separate note label. The plaintext login test expects "Not encrypted" with the row visible and the lock hidden. I need the TLS counterpart so both states are pinned down.

For the first test I log in through the untrusted-certificate dialog, answer CERT_RESPONSE_TRUST, and wait until the first connection has a buddy_list. Then I check three things: the security label matches "Encrypted (TLS 1.x, certificate pinned for <host>)", and both security_row and security_lock are visible. I use a regex that accepts 1.2 or 1.3 rather than a fixed version, because the version depends on the TLS library both ends are built against. Pinning one version would make the test fragile for no real gain. The host comes from the fixture's host(), so the text follows whatever the test server is called.

The login window should keep the same sentence after log_out(). I check that with regex_search over label_texts of the login window, not an exact match, since that window carries many other labels. Widget names I don't use there. This holds the login window to the user-facing text only.

The second test covers pins per network. The account learns a second label, "chat", next to "Random server", which the comment says is "Irc" for this network. Once account_add_server has run, the server combo has to be rebuilt. I do that by setting the account selector to -1 and back to 0, which probably reloads the account's servers. Then I find the Server: control by its label and choose each entry by walking the tree model, comparing entries case-insensitively. The first login should raise "Untrusted certificate" and the second should not. Neither should raise "Certificate changed", since that would mean the second label was treated as a different identity holding the same certificate. Each pass gets its own DialogRecorder so what one login saw doesn't leak into the next. Each pass also waits for registration on the fake network before logging out.

After both passes the account must hold exactly one entry in cert_pins. That entry should start with "irc." (case-insensitive), meaning it is keyed by the network rather than by the label "chat" or the random server name. I compare only the prefix because the rest of the key format is a pin-store detail, and I don't want the test to depend on it. The pin logic itself presumably has to change so a label resolves to its network before the pin is looked up. I still need to read how the pin key is built today to be sure.

The test file needs the buddy list header so it can reach the new widgets, and <regex> for the matching. For behaviour, the tests should fix four things: the lock appears only for encrypted logins, the wording names the TLS version and the pinned host, the login window keeps that wording after logout, and one trust decision plus one pin covers every label of the same network.